Loading the show's assets trusts whatever files it finds. A picture file can be any size, and a huge or damaged asset set can cost unbounded memory and time while the window sits unanswered. Pictures should load within a fixed per-picture budget. The start-up and main loop also need to move out of this file so loading can report progress to the window.

Right now loadPicture calls assets::loadFile(name), which reads a file of any size before decodePng sees it. runShow sits in this same file and does everything: it opens the display and canvas, opens the archive, loads the eleven pictures, starts the music and runs the frame loop. The asset store is getting per-call byte budgets. The one-argument loadFile keeps the song's budget, the largest one, so pictures should pass assets::kMaxPictureFileBytes instead. That refuses an oversized file before it is read or inflated. The decoder enforces the pixel limits separately.

I'm moving runShow out rather than editing it in place. Loading now has to call a progress hook so the window stays answered, and that is program wiring, not show logic. stepShow and the picture helpers stay here and can be tested. The header declaration of runShow goes away too, and the caller probably needs updating wherever the program entry lives. A test should check that a picture file just over the budget gives an empty image and one line on standard error, and that a file at the budget still decodes.